The six external-function buttons on the main window toolbar are named "ToolButton11" through "ToolButton16". These numbered names say nothing about what the buttons do, and they look like the generic numbered names used elsewhere. Give each one a name tied to its purpose and its position, so tests and style rules can find it clearly.

In buildToolBar the loop over k from 1 to 6 creates each external button with add(), naming it ToolButton%1 filled with 10 + k. That offset exists only to keep these names clear of other ToolButtonN names. The name says nothing about what the button is, and anything that looks the button up has to know about the +10. The records window is moving from numbered ToolButton names to descriptive ones such as loadAction. I'll match that here with externalButton%1 filled with k, so the number in the name is the same number passed to runExternalFunction(k) and the same caption index plus one.

The captions, icon text, colour, the external_ slot assignment, the click connection and the separator after k == 3 and k == 6 all stay exactly as they are. Only the objectName changes. Before I finish I still need to search the project for "ToolButton11" through "ToolButton16", whether in findChild calls, stylesheets, UI tests or saved settings, because any of them would stop matching. A test should check that externalButton1 through externalButton6 exist and that clicking externalButtonN calls runExternalFunction with N.